When channel settings come from a document, or through the library, and the advanced output values don't fit the card together, the refusal names them by the command line's option letters. A user who wrote "bitrate = 310" and "ratio = 1.5" is told "-B 310 with -I 1.5", which refers to options they never used. The same happens with the profile and level pairing, and with the "needs all of" message for an incomplete advanced set. Refusals should name settings the way the person gave them: option letters on the command line, and keys or field names in a document or the library.

Right now advancedSlotsRefusal checks three things against the slots two advanced values share. First, whether the level fits alongside the profile: with profile 1 the level must be 1 to the kLevelRange maximum, and otherwise it must be at most kProfileMainBase minus kProfileHighBase. Second, whether the average rate, bitrate minus 300 divided by ratio and truncated, falls in 1 to 65535. Third, whether the ratio the chassis would report back matches the ratio that was given. All three messages hard-code "-L", "-P", "-B" and "-I". The function has two callers. refusedChannelAction is command-line only, so the letters are right there. channelSettingsRefusal also serves documents and the library, so there the letters are wrong. That same function also builds "needs all of -P -L -H -V -I -B -F; missing" from missingAdvancedOptions, which again speaks in letters.

The cause is that the function has no idea who is asking. I could strip the letters and have each caller rewrite the text, but string substitution on a finished message is fragile. I could also write two copies of the function, but then the checks would drift apart. The cleanest fix is to pass a wording choice in. I'll add an enum, Wording, with CommandLine and Document values, declare it next to the prototype in the header, and at the top of the function map each of the four names to either the letter or the key: "level", "profile", "bitrate", "ratio". Those key names are the document keys and also read sensibly as library field names. The format strings then take %s in place of each letter. Several messages mention a name more than once, for example profile in "with %s 0 (high)" and "with %s 1 (main)" as well as after the level, and bitrate and ratio inside the parenthetical about the average. So the argument lists need careful counting, and each argument must line up with its slot in order. Every message buffer is a 200-char array. The key names are a few characters longer than the letters, but these messages should still fit.

For the incomplete-set message in channelSettingsRefusal, I'll drop the letter list and the missing suffix completely. Instead it will read "needs all of profile, level, width, height, ratio, bitrate and frame rate". I could keep a missing list in key words, but missingAdvancedOptions produces letters, so the clean move is to name the whole set in words. That means the document path loses the per-item list of what is missing. The command line presumably still reports its own message through refusedChannelAction's earlier checks. I should confirm that missingAdvancedOptions still has a caller, or it becomes dead code.

refusedChannelAction passes Wording::CommandLine, so the command-line output stays unchanged: it still prints "-C channel: " followed by the letter-worded text. channelSettingsRefusal passes Wording::Document. I'll need to look for any other callers of advancedSlotsRefusal, since the signature changes and each one has to choose a wording.

The edge cases are the ones already there: a negative held value is clamped with std::max before being printed, and an empty nearest list prints "none". Neither depends on wording.

For the test, a document with output = advanced, profile = high, level = 40, width 1280, height 720, ratio = 1.5, bitrate = 310 and frame_rate 30 hits the held-ratio check. It should fail with "channel 5: bitrate 310 with ratio 1.5: the chassis would hold the ratio 1.66; the nearest it holds as given: 1.42 or 1.66: nothing was written", exit with status 1, and make zero writes. The test should also confirm that the command-line tests still expect the letter wording.